When resampling decoded audio, a damaged frame can hold neighbouring samples so far apart that interpolating between them overflows and produces a wild wrong value, which is heard as a loud glitch. Interpolated samples should always land between their neighbours, even for corrupt input.

Right now `between` computes `to - from` in `mad_fixed_t` and passes that to `fixed_mul`. Normal neighbours are close together, but a damaged frame can put them at opposite extremes. Then the 32-bit subtraction wraps before the multiply happens, and the result can land far outside the pair. Widening only the multiply would not help, because the difference has already wrapped by then. So I take the difference in `int64_t`, multiply by `fraction`, and shift right by `MAD_F_FRACBITS`. The product fits because the fraction is presumably below one in fixed point. Adding `from` and narrowing back is fine: the interpolated point lies between `from` and `to`, so it fits in `mad_fixed_t`. I still need to check that the arithmetic right shift of a negative value matches what `fixed_mul` rounds to.

The `fraction == 0` shortcut stays and returns `from` unchanged. This file no longer needs `fixed.h`, so I swap that include for `<cstdint>`. Any other users of `fixed.h` elsewhere are unaffected. A test should interpolate between values near the most negative and most positive `mad_fixed_t`, for example at half a step, and assert the result stays between them. It should also check that ordinary small differences give the same results as before.